The preferences window class is one large type that holds every control of all eight panels as its own members, for example sliGaugeSize, sliOpacity, cmbDebug and txtPrefsFont. Its header pulls in a long list of Qt widget headers, and nothing in the code shows which controls belong to which tab. Each panel should own and build its own controls and be reachable through the window by name, such as the position panel's offset boxes. The table that binds stored settings to controls, and the tests, have to reach controls through their panel. What is saved and loaded must not change.

Right now planetPrefs declares every control as a flat member. The binding table in bindControls names them directly: chkGaugeFunctions, sliGaugeSize, cmbWindowLevel, txtPortraitYoffset and the rest. The table order matters. Each handler runs before the next row is shown, and later rows depend on what earlier handlers did. The table ends with an assertion that mBindings.size() equals storedPreferences().size(). The class header includes QCheckBox, QComboBox, QLabel, QLineEdit, QSlider and prefsControls.h, so this file gets those types without including them itself.

The header is being split into panel types: GeneralPanel, ConfigPanel, PositionPanel, FontsPanel, SoundsPanel, WindowPanel, DevelopmentPanel and AboutPanel. Each is held by value as a member of planetPrefs. The window header then only forward-declares a few Qt classes, so this file must include the widget headers it uses: QCheckBox, QComboBox, QLabel, QLineEdit, QSlider, and prefsControls.h for the custom controls. The check/slider/list/text helpers need complete types to work with the pointers, and a forward declaration would not compile there.

I considered keeping flat aliases on planetPrefs so the table and tests stay untouched. That would keep the old bloat and hide which panel owns what. Another option is to let each panel register its own bindings. That would scatter the single ordered table, and its order is the whole point, since handlers feed later rows. So the table stays one list in the same order. Every row keeps its setting, its handler and its caption key; only the control reference gains a panel prefix. The count assertion stays, which guards against a row being dropped by mistake.

The mapping needs care because the caption keys don't always match the tab. Sounds' chkEnableSounds has caption lblDebug(3), but it belongs to soundsPanel. The tooltip boxes and the taskbar box go to configPanel. chkPreventDragging goes to positionPanel even though it sits among window-level rows in the table. chkIgnoreMouse, sliOpacity, chkWidgetHidden and cmbHidingTime go to windowPanel. txtPrefsFontSize stays bound with a null handler, because the font dialog is what changes it. The showStoredFont and samplePosition steps stay where they are. I also need to check that each panel member is built before bindControls runs. Since the panels are by-value members, their pointers are only valid after each panel's build step.

Elsewhere, every test that touched window.sliOpacity or similar now goes through the panel, for example window.windowPanel.sliOpacity or window.positionPanel.txtLandscapeHoffset. The handlers that still live on planetPrefs need the same update where they refer to controls. I should look for any remaining direct member references across the panel source files and the resize/tooltip/theme code.

The tests should pin down that nothing observable changed. Saving writes every control in its stored form. The size slider zooms at once without changing the setting. Opacity acts and is kept in memory across Cancel. The scroll direction list sets the widget's direction. Locking fills in the landscape offset boxes from the sampled place, and unlocking clears them while leaving the portrait offset alone. If any of these break, it probably means a binding now points at the wrong panel's control or the table order shifted.